The palette panel has no caption-bar menu and the swatches have no context menu. The File > Reopen submenu is always empty. Users need these menus to save, sort, snap, clear and view palettes, to copy swatch colour values, and to reopen recent files.

Today this header's class builds the main menu, the tool bars and the properties panel's menu, and it hands out ReopenMenu. The comment on ReopenMenu says the host fills that menu, but nothing fills it. The palette commands in the command table have no run callbacks. The palette panel is also still a placeholder, so neither of its menus exists. The host now carries a palette document, so I am adding FillPaletteMenu and FillSwatchMenu beside FillPropertiesMenu, and they reuse the same command actions. FillSwatchMenu returns its "Copy Color Value" submenu. That submenu's contents depend on the swatch under the cursor, so the host refills it each time the menu opens.

I am moving recent-file handling into this class as SetRecentFiles. It numbers the entries "&1 path", "&2 path" and so on, most recent first. Choosing an entry calls the host's OpenRecentFile. An empty list leaves the menu disabled. The host calls SetRecentFiles from the RecentFiles OnChange hook. Tests should pin down the numbering, the ordering, the disabled state when empty, and that a click passes the exact path to OpenRecentFile.